The Binance spot WebSocket code reads and rejects JSON through a helper module of its own, BinanceJson, and throws BinanceDecodeError. The same kind of field reading now exists in the core JSON layer. The broker has two parallel ways of reading fields and two error types for the same failure, so callers have to catch both. The spot WebSocket should read fields and report bad frames, unknown symbols and missing accounts through the shared core JSON reading, with the same messages as today.

Right now the spot WebSocket file includes BinanceJson. It reads the symbol of an execution report with BinanceJson::text(event, "s"). It throws BinanceDecodeError in three places: when a stream frame does not parse into a JSON object, when storeOrders has no portfolio or trading context, and when findBySymbol finds no instrument. The decoder, the transactions API, the user-data stream and the spot API are moving to the core reader in JsonRead.h, so this file is probably one of the last users of the Binance helper. I swap the include, read the symbol through JsonReply(event).text("s"), and throw JsonFieldError with the same message text in each place. I could keep a thin BinanceDecodeError alias instead, but then callers would still see two names, so I remove it.

The main risk is whatever catches these errors. Frame handling upstream of handleUserDataEvent probably catches BinanceDecodeError to log and drop a bad frame. That still needs a look: it has to catch JsonFieldError now, and probably JsonMissingField too, if that type does not derive from it. Otherwise an execution report without "s" could escape as a different type. Tests should cover four cases: a non-object frame, an execution report of an unknown symbol, and orders with no account each raise JsonFieldError with their message; an execution report missing "s" is rejected rather than crashing.